A user who is not root and not in the 'disk' group cannot read a card or disk with the command-line tool, even when the system's udisks2 policy would let them read it. The tool should get the device through the system's disk service when the user lacks rights to the node. When that fails, the error should say why: policy refused, password not given, service not running, or device busy. The generic rights hint should remain only as the fallback. Listing a device's partitions and carving from it should both work through this route.

Today the command-line tool only opens nodes directly. When opening a block device fails, open_media and cli_open_source append kRightsHint, which tells the user they need root or the 'disk' group. The platform layer already has a door for this case: rvn_use_disk_service installs an opener that goes through udisks2 for non-root users, and rvn_last_disk_service_refusal reports why the service said no. So main should call rvn_use_disk_service before listing devices or carving. The error paths should replace the fixed hint with a refusal_hint that switches on the last refusal. It maps RVN_DISK_AUTH_REFUSED, RVN_DISK_AUTH_CANCELLED, RVN_DISK_SERVICE_DOWN and RVN_DISK_BUSY to advice the user can act on, and falls back to kRightsHint for anything else. Because the refusal is kept per thread, the hint has to be built on the same thread that made the open.

A second problem follows. read_entries asks the platform disk queries for the partition_layout of any block device, and those queries work from the path, which this user cannot read. When the node is a block device but access(R_OK) fails, the table should be read from the already opened probe with rvn_read_partition_table, as for an image. Checking access is simpler than trying partition_layout and falling back on failure. It also keeps the direct path for users who do have the rights.

udisks2 opens a node with O_EXCL, so the scan and the extraction each opening the same disk would make the second open fail as busy. The service side therefore holds one descriptor per node and hands out duplicates. Raw sources opened through the door must give their descriptor back through a matching closer, so rvn_set_device_opener also takes a closer. The existing udisks2 test should open the same loop device twice and read through the second handle after the first is closed. That confirms the held descriptor survives until its last user closes it.